During a Snap round, pressing F11 or Escape does not toggle full screen. The round treats every key as a snap attempt, so a child who enters full screen has no keyboard way out until the round ends. F11 and Escape should work during rounds as they do elsewhere.

Snap::eventFilter catches every key press sent to a widget in its window while a round is running, and treats any non-shortcut key with text as a snap. The window-wide handler set up by scaleWithWindow does toggle full screen on F11 and leave it on Escape. But Escape has text, so the snap filter takes it as a snap. F11 probably also fails to reach the window handler, and the new test will show that. The cleanest fix is to let the snap filter pass these keys through. I won't copy the key check into Snap. Instead I'll expose one shared predicate from the ui module, isFullScreenKey: F11 or Escape with no modifier other than keypad. The window handler will use the same predicate, keeping its rule that Escape only acts when the window is already full screen. That way both places agree on what counts as a full-screen key.

The test should start a round and press F11 on a picture box, then check that the window is full screen. It should then press Escape and check that full screen is gone. Last, it should check that snaps are still open and no results came up, which proves neither key counted as a snap.